The gradient page mixes start and end colours in RGB, so complementary ends wash out through the middle. Blue to yellow, for example, passes through a dull grey near the midpoint. Users want a checkbox on the gradient page that mixes in a perceptual space instead, so the middle keeps its colour. The grid and the single-mix swatch should both follow it. The choice should be remembered across restarts along with the gradient colours.

Today colourGradient(start, end) fills the 256 steps with MixColors(end, start, n - 1). The weight is out of 256, so the last step stops short of the end colour: white to white comes out as 254,254,254. With blue and yellow the RGB channels average to roughly 126,126,127, which has almost no chroma. I want colourGradient to take a mix space, with RGB as the default so existing callers and the current tests keep their results. Each step then dispatches through a mixIn(space, end, start, weight) helper. I'd rather do that than add a parallel Oklab gradient function, because the page's mixer swatch needs the same switch and one entry point keeps the two consistent.

The test should pin Oklab steps against culori's interpolate in oklab. It should check that step 255 lands exactly on the end colour, unlike RGB, and that the midpoint chroma in Oklch is about 0.077 while the RGB midpoint is below 0.01. It should also pin that the weight only uses its low byte, so 255 + 256 behaves like 255 in the Oklab path. Beyond this, the page's checkbox, config save and restore, and a UI test belong with the change.